When the primary display logs a HACCP hold start for a bin that belongs to its secondary display, the start time in the HACCP log is wrong. The row takes its elapsed time from the bin's last record, which still describes the state before the hold. The log should date the start correctly. That is now for a fresh full hold, or the pan's original start when a pan already in a hold is moved into the bin.

In logHaccpTimerStartInfo, a bin with no TrayBarSc on this display takes its remaining time from m_trayInfoList.value(bin).remainingTime, and elapsed is the product's hold time minus that value. The other display sends the timer start before it sends the bin's new record, so the record is still stale. For a bin that was "ready" with holdActivity 1 and remainingTime 0, elapsed comes out as the whole hold time, and the row is backdated by a full hold. The local-tray path is correct and stays as it is.

For remote bins I first look at whether the record shows a hold at all, meaning holdActivity between 2 and 5. If it does, I trust its remainingTime. If it doesn't, the hold has just begun, so remaining equals the full hold time. The pan itself carries the real end of the hold, and that overrides both cases. A pan moved from another bin keeps its own time. So if m_nfcManager knows a tag UID for the bin and viewTagInfo2 returns the tag, I use its remainingSecs at KivClock's current time. I have to guard against a null NFC manager and a zero UID. I'm not waiting for the record to arrive, because the log entry is written right here. The test should set a remote bin to ready with no hold and check that the row's time is the request time. It should then register a patty tag with 600 of its 1800 s left, put it in the bin, and check that the start is backdated by 20 minutes.